The retry-failures helper takes its per-tab configuration as a struct named `Spec`, held in `m_spec`. That name says little about what the struct is: the button name, the fields read from each row, and the callback that puts failed rows back into the pending lists. The struct, the constructor parameter and the member should carry a clearer name. Behaviour must stay exactly the same.

RetryFailures is built from a LookupTab and a `Spec`. It uses `buttonName` for the object name of its push button. In click() it builds a column list that starts with the `baidumap` column and then adds the column of each entry in `fields`. After collecting the failed rows, it calls `putBack` to get an undo function, which it runs if `savePendingLists` fails. The struct is really the setup one tab gives the helper, so I rename the nested type to `Setup`, the constructor parameter to `setup` and the member to `m_setup`. The three uses in the source follow the new name. I am renaming rather than splitting the struct or passing its parts as separate constructor arguments, because the three pieces belong together and each tab builds them at one site.

The field names inside the struct stay as they are, so designated initializers or member assignments at the call sites keep compiling. Only code that spells `RetryFailures::Spec` needs updating, and I still need to find each tab that constructs the helper. No logic changes. A test should pin down that the button still gets the configured object name and that a failed save still calls the returned undo function.